The render command draws each picture with whatever fonts happen to be installed on the machine it runs on. A picture made on one machine can therefore differ from the same parameter file rendered on another. It can also differ on the same machine after a font package changes. Users want to point the command at a folder of font files. One mode adds those fonts alongside the installed ones. The other mode uses nothing but the folder, so the same folder gives the same pictures anywhere. A font the folder lacks should be a warning in that mode, and an error under strict mode.

Today parseRenderCommandLine knows nothing about fonts. It fills RenderOptions with output, format, text, jobs, strict, shard, manifest, transparency and scale, and then sets the action to Render. The renderer resolves font names through the system font set, which is why results depend on the host. The parsing side needs two options that each take a DIR. With --fonts, the folder's files are used besides the installed fonts, and a family the folder holds comes from the folder only. With --fonts-only, the folder is the whole world, including for substitutes and for characters the font lacks. I store these as fontFolder and a fontsOnly flag on RenderOptions rather than as two separate paths, because the two modes are exclusive and downstream code only needs "which folder, and is it exclusive".

Because they are exclusive, I count the values of both options together and refuse anything above one. That rejects --fonts combined with --fonts-only, and also a repeated --fonts, which QCommandLineParser would otherwise accept silently by taking the last value. An empty value such as --fonts "" passes the parser's own check, so I test isSet and an empty folder myself. The error names the option the user typed. The --strict help text also changes: under --fonts-only, strict now also refuses a picture whose font the folder does not hold. The --fonts-only help says plainly that this case is otherwise a warning.

Elsewhere, the batch code has to load the folder and restrict font lookup. renderBatch probably receives the list of families the folder holds, so it can warn or refuse when a file names a font outside it. That belongs to the font-folder and font-config code, not to this parser, and still needs writing or a look.

Tests should pin down several things. --fonts f gives fontFolder "f" with fontsOnly false. --fonts-only g gives "g" with fontsOnly true. A plain run leaves the folder empty. Both options together, or --fonts given twice, fail with "Give one font folder". An empty value fails with "--fonts needs a folder" or "--fonts-only needs a folder" respectively.